When the command-line run reads from a libsigrok instrument, it prints the source line but nothing about how that instrument is being used. It omits the sample rate, and it does not say whether gain, coupling and trigger are handled on the device or in software. The window already tells the user this. The run should print the same breakdown on its own "instrument:" line, so scripted runs and tests can check it.

Today Oscil::AvisaInstrumento works out the split inline. It treats gain and coupling as the device's only when the device handles them for every channel in use, counting at least one channel. Trigger comes from a.trigger_in_device. The result is formatted through kTextoInstrumentoReparto, nested inside the kTextoInstrumentoEnUso message, and passed straight to Avisa. That text never leaves the notice, so the command-line runner cannot print it. I'll move the computation into a const member, RepartoDelInstrumento(idioma), that returns the formatted breakdown as a std::string, or an empty string when sigrok_ is null. AvisaInstrumento then calls it for its last argument, so the on-screen notice keeps the same pieces. I'm not copying the per-channel loop into the runner, because then the two could drift apart.

In the runner, the window (probably through its Oscil) asks for the breakdown in language 2, English, as it already does for DescripcionDeFuente. It prints the line only when the result is non-empty and the run is not in remote mode, since "remote link" replaces the source there. The rate comes from FuenteDeFlujo()->SampleRate(), with 0 when there is no stream source. The header comment needs the new line documented, plus the sound-input and libsigrok sources. A test against the demo device should pin the exact line: 256000 samples/s, with all three settings in software.